Running `morvalen-cli <command> --help` (or `-h`) does not show help for that command. Instead the command runs and treats the flag as an ordinary argument, which usually ends in an error. Users should get the usage line, summary and details for just that one command, with a success exit code and nothing on stderr. This should work wherever `--help` or `-h` appears after the command name.

In RunCli, `--help` and `-h` are only recognised as the first argument, where they print the full PrintHelp text. Once the loop over kCommands matches a command name, it passes the rest of the arguments straight to `c.run`. So a help flag after the command reaches the command's own parser, and that parser probably rejects it as an unknown option. I could teach each Run* function to handle help itself. Doing it once in the dispatch loop is simpler and consistent: if any argument after the command is a help flag, print that command's usage and return kExitOk without running it. The Command entries already carry usage, summary and details, so a small PrintCommandHelp can produce the same block the full help shows. The help test also moves into a shared IsHelp predicate, so the top-level check and the per-command check agree. Checking "anywhere after" means a call like `info missing.mvl --bogus -h` shows help instead of failing on the missing file or the bad flag. The catch is that a positional argument literally spelled `-h` can no longer be passed, which I accept.

The test should loop over every command and try `--help`, `-h`, and the case with junk arguments before `-h`. Each run should exit 0 with empty stderr, and stdout should begin with "Usage: morvalen-cli " followed by that command's usage. Stdout must not contain any other command's usage line, which proves we print just the one command and not the full help.